The stock list request on the inventory service has two overloads today, one for search text and one for filters, so a single request can't carry both. Also, a drug-schedule filter typed in lower case or with spaces (for example " h1") doesn't match the server's capitalised codes. I want one list call that takes the shared list query and sends the schedule normalised, so the stock list page can use the common list machinery.

Right now InventoryService offers two paginateStockList overloads. Each builds a QUrlQuery with page and per_page. One adds search only when it is non-empty, and the other adds filters[key] for each non-empty value. Because of that, search and filters never travel together. The drug schedule is also passed through exactly as the user typed it, even though the server keeps the codes in capitals. StockListController keeps its own page, per-page, filter and timer state and calls the filter overload. I am replacing both overloads with a single list(const core::ListQuery &, QObject *). It copies the query, trims and upper-cases the drug_schedule entry when that entry is present, and hands the query to m_client->get, which is probably where encoding and dropping empty values happen. That needs a look. I normalise here, not in the controller, so that every caller gets matching codes.

The controller moves to a generic list source plus a ListQueryController. Every test that calls the old overloads has to be updated. The tests should pin down three things. First, search is sent as search=dolo. Second, a filter value of " h1" goes out as filters[drug_schedule]=H1. Third, an empty manufacturer value is left out.